The temporary draft that stands in for the message file while it is written has a fixed name: the message name with a leading dot, then ".msgmake-", the process id and ".tmp". Anyone can work out that name beforehand, and a file already sitting under it has to be removed before the draft can be made. The draft should get a name with a random part, chosen when the file is actually created. Clearing away the drafts of ended runs must still find both these new names and the older ones, and must leave everything else alone.

Today `temporary_draft_path` builds the prefix from `draft_prefix`, appends the process id in decimal, then ".tmp". The caller stores that finished name in `draft.temporary` and marks it unfinished straight away. `process_of` reads a found file name back. It checks the lead and the ".tmp" end, then requires everything between them to be digits that fit in 32 bits, and returns 0 for anything else. That is how `remove_abandoned_drafts` decides which leftovers belong to ended processes.

I don't want to pick the random letters in this file. The CREATE that makes the draft can fill in a pattern and retry on a clash in the same step, so a name picked here could still collide. So the function becomes `temporary_draft_pattern`, which writes "-XXXXXXXX" between the process id and ".tmp". The caller hands that pattern to `drv::sys::stage`. It learns the real name only after CREATE, through `staged_temporary`, and marks it unfinished only then. `remove_draft` also has to cope with `draft.temporary` still being empty.

`process_of` must accept both forms. If the part after the lead contains a '-', the text after it must be non-empty and made only of lowercase letters and digits, or the name is rejected. Only the part before the dash is then parsed as the process id. A name without a dash goes through the old digit check unchanged, so drafts left by an earlier version are still cleared. I don't check that the random part is exactly eight characters. An empty process id before the dash would probably come out as 0 and so be left alone.

The test should show that the ended process's old and new names are removed. It should keep the running process's names of both forms, a bare "-", an uppercase random part, a trailing "x" after the id, and names for another message or with different case.